Checking whether a project's map extension block is damaged currently decodes the whole map just to throw the result away. That copies every cell and empties out-of-range ones for nothing, which is wasteful for large maps. The check should only validate the block's shape, without building a map.

Today DecodeMapBlock does two jobs. It validates the block: there must be a header of kBlockHead bytes, both sides must pass IsMapSide, both tile sides must pass IsTileSide, and exactly width × height cell bytes must follow. Then it builds a TileMap by copying the cells and running EmptyCellsOutOfRange. MapDamaged calls it only for the yes/no answer, so every call on a valid block copies all the cells. I'll move the validation into its own IsMapBlock, declared in the header next to DecodeMapBlock. DecodeMapBlock then starts by calling it, so the rules live in one place and cannot drift apart. MapDamaged switches to IsMapBlock.

The damaged answer must stay the same. Decoding fails only on those validation checks, since after them it always returns a map. So the new check accepts and rejects exactly the same blocks. A block shorter than the header has to be rejected before Word reads from it. The width × height product is computed in size_t, as before. A test should feed a few blocks to both functions and check that they agree: too short, a bad side, a bad tile side, one cell too many or too few, and a valid block.